Each lexeme currently takes eight bytes, and a large factory file holds hundreds of thousands of them. That is a lot of memory to spend. The goal is to halve that size by deriving a lexeme's length from its kind and its file's bytes. The fuzz harness still relies on the stored length and has to keep working once that field is gone.

The lexeme is moving to one 32-bit word, with the offset and the kind packed together. That drops `length()`, `end()` and `SetLength`. This fuzz target uses both. The round-trip check advances `end` with `lexeme.end()` after appending `lexer.Text(i)`. The hasIdeInterface toggle replaces `value.length()` bytes at `value.offset()`. Both places need the same span expressed another way.

The lexer's `Text(i)` is now documented as the token its kind reads at its offset. So I take the length as `lexer.Text(i).size()` and compute the end as offset plus that. This keeps the fuzzer checking exactly what `Text` yields, which is the thing under test. The alternative would be a helper on the lexeme that recomputes the end, but the lexeme does not have the file's bytes, so the length has to come from the lexer.

In the toggle branch I index `lexer.Lexemes()[valueLexeme]` directly rather than keeping a reference. The round-trip test in the other test file does the same for ideInterfaceDll. The fuzzer should still rebuild the input exactly from the raw gaps and the texts. It should also expect the quoted "True"/"False" in place of the old value's full text.